F3, which shows and hides the piece labels, needs defined behaviour in the pause after the pieces come to rest and before the turn passes. The table is still during that pause, so F3 should act at once, as it does while aiming. The next turn should start with the labels exactly as F3 left them, even after several presses. This includes turning labels on when they were off during the strike and nothing was shown at rest.

Labels currently follow two rules. While aiming, F3 acts immediately. During a strike, the toggle waits until rest, and the rest test then decides whether labels appear. The window between the rest test and the turn change falls under neither rule. I suspect a press there gets treated as still "during a strike" and deferred. Or the turn-change step may re-apply NamesOn or a pending toggle so that it overrides what the player just did. I need to check how the pause tick and the turn change handle the label state. One option is to treat the pause as part of the strike, but that would make the player wait for a rest that has already happened. So I want the pause handled like aiming: F3 flips NamesOn and the scene labels together, immediately, and the turn change leaves both alone.

The test I'm adding pins down three cases. First, pressing F3 twice in the pause means off and then on again. The labels should stay in the scene, and after PauseTick the state should be kCtrlAiming with NamesOn still kTrue. Second, a single press leaves NamesOn kFalse and no labels after the turn change. Third, with labels already off going into a strike, the rest shows nothing. One press in the pause must then put them over the resting pieces, and they must still be there after PauseTick. This last case checks that the turn change does not go back to what the rest test decided.